A 3D transform with a non-finite input height (infinite or NaN) can come back with ZV_OK and an infinite or NaN third coordinate. Such points should fail with ZV_BAD_INPUT and have all outputs NaN. This should hold for geographic, ellipsoidal and vertical-datum sides alike, so callers can trust ZV_OK.

Today, when a side carries heights and is not geocentric, BuildPipeline adds a HeightScale only if metresUp differs from 1.0. That step just multiplies c by the factor. A height of ±inf or NaN therefore passes through, or is skipped entirely for metres-up sides, and the point can still finish with ZV_OK. I want a dedicated inbound step, HeightIn. It applies the factor, writes NaN and sets ZV_BAD_INPUT when the product is not finite, and leaves any earlier failure status alone. It always runs on non-geocentric height sides, even when the factor is 1. HeightScale keeps its current behaviour for the outbound direction. I am not making HeightScale itself validate, because it is also used on the way out.

The output loop in Pipeline::Run currently writes outC whenever it is non-null. I want it guarded by taps.threeD as well, so a 2D run does not touch the third coordinate. The geocentric source case (EPSG:4978 with an infinite value) is handled elsewhere, probably in the geocentric step, and I still need to check that it flags ZV_BAD_INPUT. A test should cover 4979→4978 and 4979→7789 with inf and NaN, 4978→4979, and a compound-to-itself case with -inf. Each should report a count of 0, status ZV_BAD_INPUT and all outputs NaN.